Changing one setting in the program's ini file currently rewrites the whole file. Lines the program never touches come back altered: text in another encoding, such as a Chinese comment or value saved by another tool, turns into replacement characters, and mixed line endings are all made the same. Other programs and users share this file, so setting one value must leave every other byte as it was. Only the line that holds the key may change, or one new line (with its section header if needed) may be added. Reading a value should keep working as it does now.

Today both ReadValue and WriteValue go through SplitLines. It decodes the whole file with QString::fromUtf8, picks one line ending for the file (CRLF if any CRLF appears anywhere, otherwise LF), splits the text on '\n' and strips a trailing '\r' from each line. WriteValue then edits the list of strings and rebuilds the file with lines.join(eol) + eol, encoded back to UTF-8. So every line passes through a decode and encode round trip, even the untouched ones. Any line that is not valid UTF-8, for example GBK text written by some other tool, gets replacement characters and is lost for good. A file with mixed endings is normalised, and a last line without a line end gains one.

The fix is to stop decoding the file as a whole and work on bytes. I want a small reader that steps through the QByteArray and, for each line, gives the start, the end before "\r\n" or "\n", and the start of the next line. Header detection, key splitting and trimming then work on QByteArrayView slices of the original buffer. My own Trimmed takes off space, tab, '\r', '\v' and '\f'. Section and key names still compare case-insensitively, by decoding only the short name slice as UTF-8. For ReadValue only the value slice is decoded, after the surrounding quotes are stripped as before, and it still goes through CutToBytes.

For WriteValue I could keep the line list and only swap the one line, but joining still means choosing a line ending for every line. Working with offsets avoids that. To replace a key, I copy the content up to the line start, then write the trimmed key bytes in their original spelling, '=', the UTF-8 value, and everything from the old line's end onward, its own line ending included. Any indentation before the key is dropped, just as the old code dropped it. To add a key, I remember the offset just after the section header or after the last non-blank line inside the section, and insert "key=value" plus eol there. When the section is missing, I append "[section]", eol, the pair and eol at the end of the file. The eol for new lines is still CRLF for an empty file or one that contains any CRLF, and LF otherwise.

One edge needs care. If the insertion point directly follows a final line with no line end, the new text would merge into that line. So I add an eol first whenever the byte before the insertion point is not '\n'. Blank lines between the last pair and the next header stay below the new key, as before. Leaving the section ends the scan at the next header. A header without a closing ']' is treated as an ordinary line, as now. The only bytes decoded are the names being matched and the value being read.

I see nothing else here that has to change: the signatures stay as they are, so callers keep their interface. Callers probably still need a look to confirm they write the returned bytes unchanged, without re-encoding them.

Tests should pin down the following. A file holding non-UTF-8 bytes in another section, and in a comment inside the target section, comes back byte-identical apart from the one changed or inserted line. Mixed LF and CRLF lines keep their endings. A file without a final newline gets one before appended text. An empty file produces "[section]\r\nkey=value\r\n". Replacing a key keeps its original case and the rest of the file. ReadValue still strips quotes and still finds keys case-insensitively.